The endgame recogniser code mixes two spellings. The recogniser functions and their header use British "recogniser", but the shared helper base class and its header are spelled American "recognizer". This makes names harder to guess and grep. The helper should use the project's British spelling everywhere it is named or included, with no change in behaviour.

Today each endgame recogniser file includes "eval/endgame/recognisers.h" and also the helper header "eval/endgame/recognizer_kit.h". The rules classes such as KqkpRules, KqkqRules and KbnknRules inherit from RecognizerKit and pass pos.attackTables and the eval tables to its constructor. The free verdict functions (krkrVerdict, kppknVerdict, knkpVerdict and others) build a const RecognizerKit kit the same way. So the one shared type carries the American spelling, while everything around it says "recogniser". I want a single spelling, and British is the one already in use for recognisers.h and the comments.

This is purely a rename: the class becomes RecogniserKit and its header becomes recogniser_kit.h. I could keep the old header as a forwarding alias, but that keeps both spellings alive, so I will do a clean cutover. That means touching every include and every use. Here that covers the queen files, KRNKR, KBNKN, the pawn-ending files, the rook files and the minor-against-pawn files. I also need to rename the header itself and the class declaration inside it. The new include sorts before recognisers.h, so I reorder the includes to keep them alphabetical. After the change I will grep for any leftover "Recognizer" or "recognizer_kit". There is no behaviour to test beyond a clean build and the existing endgame verdict tests passing unchanged.